In the variable editor, the only way to find a variable is to walk the group tree of a tab and open each group until it turns up. In a tab with deep or many groups this is slow, and users often remember only part of a name or a word from the description. Add a filter line above the variable list, reachable with Ctrl+F. As the user types, the list should show every variable in the current tab whose name or description contains the text, in any case. Each row should show its full group path, and the tree should mark the groups that hold matches. Escape should empty the filter and bring back the group that was selected before, sorted as it was. Picking a group in the tree while filtering should end the filter and show that group.

Right now the right pane is a bare stack of list views, one per tab. Selecting a tree item calls On_TreeView_SelChanged, which fills the list from that one group. A row shows only the last component of the variable's name. Each group's variables are reachable only through the tree, so nothing can search a whole tab. I plan to put a filter line over the stacked lists, give the window a Ctrl+F shortcut that focuses and selects it, and split the group fill into FillFromGroup so that filtering and unfiltering both go through one path. Filtered rows need the full path, such as "h|deep|far", because matches from different groups would be ambiguous by their last part alone. So the list gets a ShowFound that builds rows showing the full name, and the groups holding matches get a match mark the tree can show.

The edge cases are about when the filter stops. Clearing the text, with Escape or backspace, must restore exactly the group view, and its sort state should be the default. Picking a group while text is present should clear the line rather than refill from the group. Clearing triggers the refill anyway, so the group is filled only once. Switching tabs should end the filter on the old tab and reapply the text to the new one. Once a search finds nothing, every match mark must go, even on ancestors that matched a moment earlier.

The test should pin down all of this. Ctrl+F from the list lands focus in the filter, and its placeholder reads "filter". Mixed-case "InTeGeR" matches through descriptions. "far" gives the full path and marks both h and h|deep but not g. Adding "z" empties the list and the marks. Escape restores the old names and a SortState of 1. Picking h|deep mid-filter empties the line and shows just "far", with the marks cleared.